The open path reports failures from two system calls, fstat and the flag reset on regular files, in two different places in its error chain. Keep the behaviour exactly as it is now, but have every errno-based failure captured in a single branch.

Right now the open path calls fstat and takes errno if it fails. Otherwise a directory gives EISDIR and anything that is not a regular file gives EINVAL. Only after those checks does a regular file get fcntl(fd, F_SETFL, 0), which puts it back on blocking I/O, and that failure reads errno again in a later branch. I want the fcntl call folded into the fstat condition behind S_ISREG(st.st_mode), so there is one branch that reads errno and the rest only classifies.

The short-circuit keeps the old order. st is only read after fstat succeeds. fcntl still runs only for regular files, so directories and FIFOs never reach it. When fcntl succeeds on a regular file, neither the EISDIR nor the EINVAL branch applies, so error stays 0. Every error path still closes fd. Tests should pin down four things: a regular file opens and does blocking reads, a directory gives EISDIR, a FIFO gives EINVAL without hanging, and the descriptor is closed on each failure.